The sheet-rendering tools notesheet, barressheet and notationsheet each carry their own copy of the same startup and output code. Each one checks the arguments and prints a usage line, turns on Unicode, activates the Svellari font (from the optional third argument or the bundled default), and loads the default preferences. Each then writes the PDF and, when asked, the PNG through cairo. These copies can drift apart, and every new sheet tool copies them again. The command-line behaviour, exit codes, messages and output sizes of each tool must stay exactly as they are today.

Every tool's main starts with the same sequence. If argc is below 2 it prints "usage: <tool> OUT.pdf [OUT.png] [SVELLARI.TTF]" and returns 2. It picks the font from argv[3] or from TAMREL_RESOURCES "/SVELLARI.TTF", calls SetUnicodeApplication(1), and returns 1 with "<tool>: cannot activate …" if ActiveFonteVellari fails. Then it calls PreferencesParDefaut. At the end, each tool builds a cairo PDF surface, draws, and, if argc > 2, draws again into an ARGB32 image surface and writes the PNG to argv[2]. Only the tool name, the scale factors and the drawing call differ between copies.

I am moving both halves into a shared helper header. One function does the setup, takes the tool name for the messages, and returns a non-zero status that main returns straight away. The other function takes the page size, a PDF scale, a PNG scale, and a callable that draws the sheet. I use a callable instead of a plain function pointer because the drawing differs by tool. Notesheet already wraps its work in a lambda that builds and frees its score on each call. Notationsheet needs to capture score, and barressheet can pass a lambda that captures nothing. Each tool's own state setup, such as GetDefautModeGraphique and SetDpiDest, stays in main because it differs between tools.

The scales are where a mistake is easiest. Notesheet makes its PDF at kLargeur×kHauteur with no scaling and its PNG at twice that size with cairo_scale 2, so it passes 1.0 and 2.0. The other two make their PDF at half size with cairo_scale 0.5 and their PNG at full size unscaled, so they pass 0.5 and 1.0. The helper has to derive each surface's size from the page size times the matching scale, and apply the same factor to the context, so both cases still produce what they do now. Once the work moves out, each tool no longer needs its direct cairo-pdf.h and plugin/Preferences.h includes. The build rules probably need a look so the shared code reaches all three tools.

A test should run each tool and confirm a few things stay the same: the usage line and exit code 2 with no arguments, exit code 1 and the message for a font path that does not exist, and the PDF page size and PNG pixel dimensions. It should also confirm that no PNG is written when only OUT.pdf is given.